The data-exchange round-trip test breaks now that the program writes a calendar file, vantrel.ics, into its Data folder. That file is built locally from grss.ini, and its times depend on the machine's time zone. It is never exchanged, so it has no place in the byte-for-byte comparison with the fixture. The test should keep exact matching for every file that is exchanged.

Today the test gathers every file under program.dataPath() into a const map called written. It then expects the keys to equal the fixture's keys and the bytes to match file for file. The program now writes vantrel.ics beside the other data. That file is made on each system from grss.ini, with UTC times shown through the local zone, and only calendar programs read it. So it can't be in the fixture and can't match across machines. The key comparison would fail on that file alone. I could add it to the fixture, but its contents depend on the machine's zone, and it isn't exchange data anyway.

So I make written non-const and drop "vantrel.ics" from it before comparing. I wrap the removal in EXPECT_TRUE, which pins down that the program really produced the calendar. If the file stops being written or gets renamed, the test says so instead of quietly passing. I also add a short comment saying why the file is left out. Checking the calendar's own format probably belongs to the new strict calendar reader, not to this test.